The command-line tool always speaks English, whatever the user's locale says. A French, Polish or Swedish user running quillop-cli gets English errors, English help text and English store reports, even though the graphical application already has those languages. The tool should pick its language from the environment's locale, in the usual order of precedence (LC_ALL, then LC_MESSAGES, then LANG). When the locale names a language we have a table for, it should use that language. Otherwise, including plain C and languages we lack such as German, it should stay in English. Both error messages and --help output should follow it.

Today the CLI builds its messages by gluing English literals together. For example, WithStore says "no store in " + dir + " (create one with quillop-cli init, or give --data)", and PrintReports writes "records", "tags", "DAMAGED" and so on directly. Subcommand descriptions passed to add_subcommand are English strings too. Nothing consults the locale, so the user's language setting has no effect on the tool.

The other code paths are being moved onto translate("Cli", ...) with Text() for %1 substitution and the %n plural form. The locale choice itself has to happen at startup, before any text is produced, including the help text CLI11 assembles. Setting the language only when a command runs would leave --help in English, so the selection must come before the parser is configured. The precedence order matters. LC_ALL beats LC_MESSAGES, which beats LANG. An unknown language like de must fall back to English rather than failing, and C must mean English.

In this test file I want a process-level test that runs the real binary under different environments. RunToEnd gains an optional env prefix that is passed through `env`. To keep the harness's own locale from leaking in, each run unsets LC_ALL, LC_MESSAGES and LANGUAGE before applying the case's assignments. I avoid hardcoding translated strings. For each case I call SetLanguage in-process to get the expected text from the same tables, then switch back to "en" before running the binary. The cases are LANG=fr, LC_MESSAGES=pl overriding LANG=en_US, LC_ALL=sv overriding LANG=fr, LANG=C, and LANG=de, with the last two both giving en.

For each case the test checks that ls against a missing store exits with status 2 and contains the expected translated error. It also checks that the English error is absent exactly when the language is not English, which shows the translation took effect rather than both texts appearing. Finally, --help must contain the translated description "Answer yes to every question", so the usage text follows the locale as well. Test output includes the process output, so a failure shows what the tool actually printed.